The file helpers ignore write protection. Deleting a GL PWAD or a demo, or copying onto an existing file, goes through even when the file has no write bit, because a rename or unlink does not check it. Protected files should be refused with a clear reason and left unchanged. The engine folder's delete also treats any name ending in "wad" as a WAD, so a program such as "zdoom-wad" can be deleted; only real ".wad" files should qualify.

Today CopyFileReplacing writes the destination aside and renames it into place. RemoveFile calls QFile::remove. Neither checks the file's own write bit, because a rename or unlink depends only on the folder. So a file made read-only with "chmod a-w" is still replaced or deleted, and root or the folder's owner would get through any way. I'll check platform::isWriteProtected up front in both functions and return a fixed reason, "the file is write-protected". In the copy, the check runs after the source opens and before the ReplacingFile is created, so nothing is left behind. IsWadName compares the last three characters to "wad", and that matches "zdoom-wad". I'll require the ".wad" suffix, case-insensitively. Engines without a suffix sit in that folder too.

The header comments need updating to say this. A data-driven test should cover these cases. The IWAD and engine-list "del" actions still delete protected files, probably because they clear the protection first; that needs checking. The GL PWAD delete, the demo delete and both copies onto a protected file must refuse, leave the folder snapshot unchanged and show one message naming the file. An executable "zdoom-wad" must get "Only WADs can be deleted."